Silent printing from a page has two problems. First, when the printer look-up cannot be carried out at all, for example because its tools cannot be started, the page is told "printer-not-found", which is misleading. That case should answer "print-failed". Second, a print request can run after the page that asked for it has navigated away, and then the web view prints a different document. A request whose document no longer shows should print nothing and answer "print-failed".

Today the lookup callback in print_page_starting_lookup treats an empty outer optional (the look-up could not be made) the same as an empty inner one (no such printer), and answers "printer-not-found" for both. An offline printer answers "printer-offline". Otherwise post_print_job builds a PrintJob from the paper, the printer and the reply, and hands it to the web view. The job carries no way to tell whether the document that asked is still the one showing. Because the look-up and the print both run later, the page can be gone by the time the print happens.

I'll split the look-up result into its two cases: a failed look-up says nothing about the printer, so it answers "print-failed", and only a found-nothing result answers "printer-not-found". For the stale document, the message handler now fills invocation.webview.document_shows with a check tied to the calling context. I move that check into the lookup closure, pass it on through post_print_job, and store it in the PrintJob. The check has to run when the job actually gets its turn in the print queue, not when it is posted, because the navigation can happen in between. That is why it lives on the job and isn't a one-time check here. A null function means the document always shows, so older callers keep working.

Tests should pin down three cases at the job's turn. A document that no longer shows answers "print-failed" and nothing runs. A failed system search answers "print-failed". A search that finds nothing answers "printer-not-found". The failed-look-up branch here would need a test too. I still need to check the other callers of PrintJob against the new field's position.